The default-button selection in the SDL message box dialog is not laid out the way the project's formatter lays it out, so a format check or a reformat keeps flagging it. It should match the formatter's output so format runs leave this file untouched and unrelated changes stay clean.

In `ShowMessage`, `def` takes `request.defaultButton` only when it is non-negative and below `buttons.size()`. Otherwise it falls back to 0. That logic is correct. The only problem is the layout: the condition is pushed onto its own continuation line, and the `?` and `:` branches sit at a shallow indent. The formatter, probably with a wider column limit than this layout assumes, keeps the condition on the `const size_t def =` line and aligns the branches under it. A rewrap is happening elsewhere too, but in the opposite direction: the long return in `SystemMilliseconds` is split onto two lines rather than joined, so it is not the same kind of reformatting.

I keep this strictly to whitespace. I could also rewrite the bounds check, say with a clamp or a separate helper, but that would change code for no functional reason and mix a behaviour change into a formatting-only edit. Both edge cases keep their existing behaviour, because the condition and branches are the same tokens. A negative default falls back to 0, and so does a default at or beyond the number of buttons. No new test is needed. The format check should report this file clean, and any existing tests around the default button should pass unchanged.